The test checking that deeply nested address-list groups parse in linear time compares one parse of 6,250 groups with one parse of 100,000, and allows a factor of 64. That bound is loose enough to hide a quadratic regression, and it depends on caches and machine noise. The check should compare equal amounts of work, so that a linear parser comes out near 1x and a tight bound can be set. When it fails, it should report the sizes and the ratio it measured.

Today DeeplyNestedGroupsStayLinear times a parse of nested(6250) against a parse of nested(100000) with GrowthRatio and expects the ratio to stay under 16 * 4. The two inputs differ in size by 16x, so a linear parse gives about 16 and a quadratic one about 256. The 64 allowed sits between them with a lot of slack, and the ratio also picks up cache effects from the larger input. The other timing tests are moving to WholeAgainstPieces, and I want this test to measure the same way they do.

The plan is to build 16 copies of nested(6250) as pieces and time parsing all of them against parsing the one 100,000-group text. Both sides then cover about the same bytes, so a linear parser is near 1x and one that rewalks the nesting from its start for every group is about 16x. That lets me assert a ratio below 4. The parse lambda has to return each result, a unique_ptr to CRfc822Addresses, so the pieces are held until the end the way the whole is. Otherwise the small side would get cheap memory reuse and the comparison would be skewed. The header also needs memory and iostream.

I also print the sizes and the ratio, and attach them to the EXPECT failure message, so a slow run shows how far off it was. The check that follows, a fresh parse of text confirming that input beyond the nesting bound becomes one mailbox, stays as it is. The comment above the test has to explain the new bound and why 16x means quadratic.